In the test mode dialog's calibration view, the name of the highlighted slider is always drawn in pure red. On a dark desktop theme, red on a dark grey window is hard to read. The name should still clearly be red, but light enough to read on whatever window background the theme gives. It should also follow a theme change made while the dialog is open. The readability measure and the colour blending used for the read-only grid cells should be shared with the dialog, not copied again. The form layout tests should judge contrast the same way the product code does.

Today `SetCurrentSlider` gives the current label `QColor(255, 0, 0)`, whatever the dialog's window colour is. The grid code already knows how to handle this kind of case. It has a local `Blend`, a WCAG-style `Luminance` and `Contrast`, and `ReadOnlyCellText`, which walks the disabled text toward the normal text in 10% steps until the contrast reaches 3.0. The form layout test carries its own copy of `Luminance` and `Contrast` to check those cells. Writing a third copy in the dialog would be the obvious route, but it is the wrong one. I'll move blending, contrast and the walk-until-readable into a shared header under platform/dialogs. The grid, the dialog and both tests can then include it, and `ReadOnlyCellFill` and `ReadOnlyCellText` become thin calls into it.

For the dialog I want a helper that takes the window colour and returns red. It should probably keep the red channel at full and lift green and blue equally, toward white, only as far as it takes to reach the 3.0 contrast. The hue then stays red, and on a light desktop the colour probably stays pure red. The colour also has to follow theme changes. I'll override `changeEvent`, and on `QEvent::PaletteChange` rerun `SetCurrentSlider` when `currentSlider >= 0`, so a dialog that has no current slider yet is left alone.

The existing dark-palette test uses a window of 30,30,30 and expects exactly 255,0,0. I'll switch it to 58,58,62, a grey where pure red reads poorly. It should then check four things: contrast of at least 3.0 against that grey, red at 255, green below 255, and green equal to blue. The form layout test drops its private helpers and uses the shared contrast function, so test and product measure alike.